The network manager can only look up a client by an IPv4 sockaddr_in. Drivers, the index and connections are moving to an address type that can also hold IPv6 peers, so a host needs to find a client by that address too. Existing sockaddr_in callers must keep working unchanged.

Today CNetManager::FindClient takes a sockaddr_in pointer. It returns -1 when there is no client table or no address, and otherwise hands the pointer to Lookup. Lookup syncs the index when its port-matching setting has drifted and repeats the search for clients whose address has changed. The client index's Find and the DTLS index now key on CNetAddr, so a sockaddr_in is just a narrower view of that key. I want Lookup to take a const CNetAddr reference and be the single path. I also want two public FindClient overloads. The sockaddr_in one keeps its null check and converts with CNetAddr::FromSockaddrIn. The CNetAddr one only needs the m_clients check, since a reference cannot be null.

I am not duplicating the lookup logic per address type, because that would leave the stale-client re-index loop in two places. The header has to declare the new overload and change Lookup's signature, and the header must include CNetAddr.h. A test should check that an IPv4 client is found the same way through either overload. It should also check that a null sockaddr_in and an empty table still give -1. Given the CNetAddr-keyed index, a client indexed under an IPv6 address should probably be found through the new overload.